The code that checks the caller's interrupt flag and writes the caller's progress value exists in several copies that read and write that shared memory differently: some use volatile, some use atomic acquire/release. The IMC/BKC reader and writer should handle the flag the same way as every other loader, writer and grab path.

Right now readImcBkc and writeImcBkc poll the interrupt flag through userBreakRequested, an inline helper in the shared legacy header. It returns true when the pointer is non-null and a volatile read sees exactly 1. Next to it, reportProgress does a volatile store. The IMC2 reader and writer have their own pair, imc2InterruptRequested and imc2SetProgress. The grab code has its own pair too: readInterrupt, which does an acquire load, and a release store in storeFraction. Another thread of the caller's shares these values, so a volatile access alone gives no ordering. I am dropping the legacy helpers and having every site call one shared interruptRequested/reportProgress from a common caller-flags header. The header change is what forces this file's call sites to move over.

Each call site can then stay a plain rename. The behaviour that has to hold is this: a null flag pointer means the caller never interrupts, only the value 1 counts as an interrupt, and a null progress pointer is ignored. I will probably confirm in the shared helper that it keeps all three. A test should cover a null flag, a flag set to 1 partway through a read or write (kReadUserBreak or kWriteUserBreak comes back), a non-1 value that is ignored, and a null progress pointer.